The assembler window places every component at hard-coded pixel positions inside a fixed 742×496 client area, so it cannot adapt to other fonts or scaling. Its title and exit/clear/save questions are only filled in when it first shows, leaving a placeholder "Form1" title until then. Components should be arranged to fit their contents, with the texts ready as soon as the window is constructed.

Right now `CreateTexts` gives the source editor, the code words editor and the label table fixed geometries, and the label table gets fixed column widths. `MakeLabel` moves each status label to an x,y and derives its minimum width from the parent's width. The client widget is pinned to 742×496. The interface language is applied on first show, guarded by `languageApplied_`, and `ShowTitle` bails out while `baseTitle_` is empty. I'll drop the coordinates from `MakeLabel`, put all placement in one `PlaceComponents(client)` step built on layouts, and keep the product and build-date labels as members so that step can place them.

Since layouts now decide sizes, I'll move the editor's initial text and the `modificationChanged` hookup after placement. Then I'll read `exitQuestion`, `clearQuestion`, `saveQuestion` and `baseTitle_` through `CaptionOf`/`TitleOf` in the constructor, which makes the early return in `ShowTitle` unnecessary. The margin tooltip can also be set right away. `languageApplied_` gives way to `shownBefore_`, which probably still guards one-time work at first show; I need to check what the show handler still does. The final `SetFixedSize` constraint stays, so the window takes its size from the layout. Tests should check that the title and questions are set right after construction, that the title reflects modification, and that components don't overlap.